When a Windows program loads one of the platform's own system libraries, such as ADVAPI32 or MSCUISTF, by a full path into the Windows system folder, the loader looks in the mapped folder and then falls back to the caller's folder, HXT_BIN and other places. In a test sandbox the system folder is usually empty, so the request either fails or picks up some unrelated copy found elsewhere. A system library named with a folder should be found in that folder only. When the named folder is the sandbox's system folder, the platform's own copy should be used.

At present, ResolveModulePath maps the folder part of a Windows-style name through hxt::sandbox::MapPath, trims trailing slashes, and puts that folder first in a search list. It then appends the caller's folder, HXT_BIN, and probably further locations. For ordinary libraries that fallback is fine. For the system libraries the platform provides, it is wrong. A set-up program that asks for C:\WINDOWS\SYSTEM\MSCUISTF.DLL should get exactly that library. If nothing sits in the sandbox's mapped system folder, it should get the copy that ships next to the loader. A copy found by wandering the search path is not what it asked for. The nwsetup end-to-end flow depends on the toolkit's dialog library being found this way, and its sandbox creates C:\WINDOWS\SYSTEM empty.

I will pull the slash-trimming into a MappedFolder helper so the same normalisation applies both to the requested folder and to the system folder. GetSystemDirectoryA runs through that helper, so the comparison is between host paths normalised the same way. A short fixed list of names (libadvapi32.so, libmscuistf.so) decides which files get this treatment. The rule is that a real file in the named folder wins. Otherwise, the lookup only continues if the named folder is the system folder, and then it tries the folder that holds LoadLibraryA. Any other folder returns empty rather than falling through. I am deliberately not just adding the loader's folder to the general list, because that would let a system library named in any folder resolve to the platform copy.

Edge cases to handle: a name with a drive but no separator leaves the mapped folder empty, which now yields failure. A GetSystemDirectoryA result that fills or overflows the buffer gives an empty string, so it never matches. Tests should check four things: a sandbox-placed copy in the system folder wins; an empty system folder falls back to the platform copy; a system library named in another folder fails; and non-system libraries still search as before.